In SetHandlers, the table of menu handlers carries a comment claiming that a node hands an operation it made (a move to undo) to the manager, which runs a copy. No handler there does that, so the comment misleads readers of the table and should go.

SetHandlers fills the rows table with lambdas keyed by menu and event IDs, for example MENU_OP forwarding to m_Operations->RunFromMenu, OP_RUN_BY_MENU_LABEL to RunByMenuLabel, and MENU_OPTION_APPLICATION_SETTINGS to ApplySettings. Between the label handler and the settings handler sits a comment about a node handing over an operation it made (a move to undo) for the manager to run as a copy. The rows around it deal with menu-driven runs and settings, not with node-supplied operations. Either the handler it once described was dropped, or the comment was never attached to the right place.

The fix is to delete the comment. I could write a new handler to match it, but that would mean inventing behaviour nobody asked for here. Whether node-supplied operations are routed somewhere else still needs a check. This is comment-only, so behaviour doesn't change and no test is needed. A build is enough to confirm the handler table is untouched.